The Spread tool gets slow on large images: every pass works through the whole image, even though only the transparent pixels next to opaque ones can change. It should run faster without changing its output, including where two colour fronts meet.

Today KEffectSpread keeps two owned copies of the input, buffers[0] and buffers[1], with latest pointing at the newer one. The static Pass(from, to) fills one buffer from the other, and the tool repeats this for up to iterations passes or until a pass fills nothing. So each pass costs the full image area even when only a thin ring of pixels changes. I want one buffer and a list of the pixels in the current front (m_Front), plus m_InFront so that no pixel is listed twice. Each filled pixel then adds its transparent neighbours to the next front, which also handles the image edges.

Simply writing into one buffer in place would be wrong. In a scan from left to right, a pixel filled early in a pass would then feed its neighbours in that same pass. To prevent this, each pass first records its fills, with position and colour, and only writes them back once the pass has read everything it needs. A pass with an empty front fills nothing and ends the run.

The test is a 5×1 row with red at x=0 and blue at x=4. Pixels 1 and 3 must take their colour from their single opaque neighbour. Pixel 2 must become the even mix of red and blue, not pure red carried over from pixel 1. I check this for both integer and float images, and across every render path.